The main window tests check that the window has a fixed size, but not that it offers no maximize button. A fixed window should not invite maximizing. The accessibility tests check only each field's accessibleName property. They do not check what a screen reader actually receives. Both gaps should be covered, so that a regression in either shows up in the tests.

The size test compares minimumSize with maximumSize, and that pins the fixed size. A window can still be fixed in size and carry Qt::WindowMaximizeButtonHint, which would leave a maximize button that does nothing useful. I want a direct assertion that the flag is absent from windowFlags(). Whether MainWindow clears that hint itself, or gets it from the fixed size, still needs a look. The test should assert the outcome either way.

For accessibility, the existing checks read accessibleName() on the widgets. That is the property, not what assistive technology is handed. A screen reader goes through the QAccessibleInterface, so I will query it for the pressure field, Text1. I will check that its Name is "圧力" and its Value is the field's text, "1.01325E+005". That value is probably the initial content the model supplies, so the test ties the reported value to that literal string rather than to the field's live text. This needs the QAccessible include. I am leaving the existing per-field name and uniqueness loop unchanged.